The KML converter writes a plain KML file and a KMZ archive through two separate flows. The plain flow passes a null thumbnail spool, and the photo stage then puts thumbnails in a picture folder. The KMZ flow spools them for the archive. This duplicates document writing, setup and finishing. A KMZ run should go through the same path as a plain KML run, with the same output and error behaviour as today.

Today KmzArchive is a standalone class. Its constructor takes only the stream, and it exposes document() as a ByteSink and thumbnails() as a concrete ThumbnailSpool. Whether there are photos is passed late, to finish(bool photos_present), which decides whether pin.png goes in. convert_to_kml therefore branches. The plain path builds its own TextSink and calls write_document with nullptr for the spool. The KMZ path wires the archive in separately. The photo stage also has a "spool or folder" fork of its own. I want start_run to accept a way to make an archive, and the run's output chain to hand out text() and thumbnails() uniformly. Thumbnails would then go to a ThumbnailTarget, which is either the picture folder or the archive's spool.

So KmzArchive becomes a final OutputArchive, with ok, document, thumbnails and finish as overrides. thumbnails() now returns ThumbnailTarget&. Because a generic finish() has no arguments, photos_present must be known up front. I move it into the constructor and keep it in a member, so pin.png still appears only when photos exist. The KMZ maker lambda in kml_run captures !input.photo_paths.empty(). ThumbnailSpool has to implement the target interface, and the writing/output_chain.h include comes in. A test should check that a KMZ with photos still has pin.png and one without doesn't. It should also confirm that thumbnail entry names and the "出力ファイルを作成できません" failure are unchanged.